The brantor module's cached objects live in numbered slots of an untyped state record. Readers have to cast the results and fetch the AtomicCounter native table separately, and the tree type is stored by hand during module setup. I want the module's state to be a typed record with named members, so readers can't mismatch slots or casts. It should follow the move the other extension modules are making.

Today the brantor code keeps everything through an enum of slots starting at capi::first_module_slot. It reads them back through cached(), which returns a bare PyObject*. The counter's AtomicCounterApi pointer sits beside its slot as an untyped native() value that has to be static_cast back. is_exact_tree casts Py_TYPE to PyObject* just to compare against the slot. capture_module_objects also takes tree_type so it can borrow it into a slot. The capi layer now offers Module<State> and TypeRef, and quillet already declares a struct with a refs() tie. So I'll declare BrantorState in this header with tree_type, time_module, perf_counter_ns, counter_type and a plain counter_api pointer. refs() ties only the four owning references, because counter_api is not a Python reference.

brantor_module becomes capi::Module<BrantorState>. The tree type is filled in through kept_in<&BrantorState::tree_type> on the type definition, so capture_module_objects loses its tree_type parameter. CAPI_MODULE gains the state type. The header needs <tuple> for std::tie and the atomic counter API header, which the source file then drops. counter_api must stay null unless counter_api_of accepts the class, so native_counter still falls back to the method path when the counter is substituted. Tests should pin down that exact-tree checks, the clock fast path and both counter paths still behave as before.